In the LineBreaks test BytesNextToTheBreakCharactersAreNotBreaks, the statement that plants a break character at a random position is wrapped across two lines, unlike the one-line statements around it. It should read as one line so the test is easier to scan. Its behaviour must stay exactly the same.

The test fills `text` with random characters from `lookalikes`. On even trials with non-empty text, it overwrites one character, picked uniformly from 0 to `text.size() - 1`, with '\n' when `trial % 4 == 0` and '\r' otherwise. It then asserts that every position from `FoundBy(text)` equals `FirstBreak(text)`. The overwrite is split after the `=` with the ternary on its own line. Some of the loop's other statements, such as the single-line `for` with `ASSERT_EQ`, stay on one line. The split probably comes from an older, narrower width. The joined line is long, so I still need to check it against the project's formatter settings.

This is only a layout change. The distribution bounds, the `!text.empty()` guard, the parity checks and the chosen characters all stay as they are, so the random sequence per trial and what the test pins down do not change. I could reformat the whole file, but that would mix unrelated churn into this edit. Nothing else depends on this line, and no new test is needed. The existing test should keep passing unchanged.